The viewer's keyboard and mouse handling needs a complete, checked contract. Keys for pose, up axis, view reset, light level, grid and axes guides, and the help and info overlays should change the view itself. The next and previous file keys, full screen, quit and a dropped file should come back as requests to the window. A middle drag, or a left drag with Shift held, should pan instead of turning. The help overlay must list every key, and the info overlay must summarise the loaded file. Today nothing guards this behaviour, so a broken key would go unnoticed.

The existing view tests cover the basics: the test just before the spot I'm working in drives the view with keys and the mouse and ends by checking the added light. Nothing pins down the rest of the key table. The controls also have to split their work. Some keys act on the scene view, and others only make sense to the window that owns it: file navigation, full screen, quitting and opening a dropped file. That split is the easiest part to break quietly, so it needs a test that states it outright.

I'll write one test that loads a simple box file and builds the controls with the view, then walks through the table. M should switch the pose to Modelled, and U should set the up axis to Y. Each change should show in the window title, so I'll compare the full title string after each key. Then the title format, "camera orbit", the "modelled" tag and the "up y" suffix are all fixed in one place. For the light level I'll press Plus, Plus, Equals, Minus. Equals has to count as Plus, because on most layouts that's the unshifted key, and the sequence should end at level 2. G and A turn on the grid and axes settings.

Panning is where the modifier state matters. A middle-button motion must leave the yaw alone but move the orbit centre. For Shift I'll send a key event with an unknown key and only the shift modifier set. That's probably how the window reports a bare modifier press, and it checks that the controls track modifiers from any key event, not only from recognised keys. A left drag while Shift is held must pan too. After a Shift release, also reported as an unknown key, a left drag must turn the yaw again. R should put the orbit centre and yaw back to the framing pose. I'll compare with a tolerance rather than exactly, because the centre is a float vector.

For overlays, nothing shows at first. H shows the help, and F1 toggles it off again, which checks that both keys reach the same toggle. I'll join the help lines and search for a label for each key: "Space", "Left Right", "Home", single letters followed by a space, "+ -", "N PageDown", "P PageUp", "H F1", "Escape". The trailing space stops "C" from matching inside some other word. Then I key I and expect at least five info lines. The first four should be the file name, the object, vertex and face counts for one box (1, 8, 12), the key frame range 0 to 0, and a camera count of 0. I'll leave any later lines free so the overlay can grow.

Last, I'll check the window requests with a small case table. N and PageDown give NextFile, P and PageUp give PreviousFile, F gives ToggleFullscreen and Escape gives Quit. Space gives None, because playback stays inside the view. A file-drop event gives OpenFile and carries the dropped path. The test needs the event type to be a variant that covers key, mouse motion and file drop, so the table can hold them all together.

If any of these keys or requests don't exist yet in the controls, the handling code has to come with this test. That probably means the key enum needs Equals, PageUp, PageDown and F1, and the event type needs file drops. I'll check each of those while writing the test.